Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment does not match what the formatter would produce. That leaves noise in every later edit and trips any format check. The test sources should be brought back in line with the configured style, with no change to what any test checks.

In this file's commands tests, two `EXPECT_EQ` lines in `NothingInstalled` compare `steam::steam_add(id(), launcher()).error()` against the long "Steam is not installed here, or nobody has signed in to it yet" message. One line in `AddsToEveryAccountWithArtwork` compares the `steam::to_json(status).dump()` raw string. All three are single lines that run past the column limit. The fix is to break each call after the first argument and align the expected value under it, which is the wrapping the formatter picks. I should not shorten the messages or pull them into constants. The strings are the thing under test, and changing them would alter behaviour and not just layout.

The same reformatting applies to the sibling test files: play, trophies, shader cache and game log. I should run the formatter over all of them rather than hand-edit, so that odd results, such as the reindented lambda body inside `sandbox.unprivileged` or the `utimbuf` brace initializer, come out exactly as the tool produces them. Nothing new needs testing. The check is that the suite still builds and passes, and that a format check reports no further differences.